If a firmware image is loaded before the tool is started, the tool still reports that no image is loaded afterwards, because starting resets that state. The hex-error label is also visible in a fresh window before anything has been loaded. The "no image loaded" state should hold only until an image is actually loaded, whenever that happens. The hex-error label should stay hidden until there is an error to show.

Right now the constructor leaves `m_state.statusFlags` without `status::kNoImageLoaded`, and `start()` ORs it in along with reading the COM port, the entry code and opening the port at 9600. So if something loads an image between construction and `start()` and clears the flag, `start()` quietly sets it again and the tool believes nothing is loaded. The flag describes image state, not connection state, so it belongs where the object is built. I'll set it in the constructor, with a short comment, and take it out of `start()`. Simply re-checking inside `start()` whether an image exists would tie `start()` to the loader's internals for no gain.

While I'm in the constructor's initial UI setup, `lblHexError` should start hidden like `lblDeviceChk` and `Label4_0`. Its visibility is probably controlled by the image-loading code, and I still need to check that it is shown again on a hex parse failure. Tests should cover three things. A fresh `Tool` has `kNoImageLoaded` set and `lblHexError` hidden. Loading an image before `start()` leaves the flag clear after `start()`. The normal path, calling `start()` with no load, still reports no image.